Fingerprinting every live cell of a large SQLite database costs too much when tables are wide, up to around sixty columns. Each column's stored value is currently hashed on its own and then folded into the record's fingerprint. The fingerprint is only a filter before the values are compared, so it should become cheap to compute. It must still agree between the in-place page scan and the carved-record decoder, so that copies of the same row still match.

At present FingerprintInPlace walks a record's serial types and values. For each column from the second on, or for the only column when there is one, it calls AddToFingerprint, which runs StoredValueHash on that value and then does an FNV-style xor and multiply. DecodeColumns does the same per column. On wide tables that means one StoredValueHash call per column per cell, and that cost adds up over a whole database. The values of the fingerprinted columns are stored contiguously: from the second value's start to the record's end, or from the start of the body when there is only one column. So I can fold only the serial types per column with AddTypeToFingerprint, then hash that whole byte run once with FinishFingerprint, seeding HashBytes with the folded types. I prefer this to keeping StoredValueHash's head-and-tail shortcut per value, because the per-call overhead is the cost, not the length of long values.

Both producers must give identical results. In FingerprintInPlace I record second_value as the end of the first value. In DecodeColumns I take the offset of the first fingerprinted column, and fall back to the end offset when none is fingerprinted. The case of a zero-length first value must still line up. A test should check that a record yields the same fingerprint from both paths, including single-column records and records whose values are zero-length. It should also check that records differing in one value fingerprint differently.